The file write counter has a reset operation and a separate draining step that callers do not need. Callers only read the running total. The class should offer counting alone, with unchanged results, so the interface is smaller and easier to follow.

Right now `drain()` returns early when `fd` is negative. Otherwise it keeps reading into an aligned 8192-byte buffer until `read` returns zero or less. For each `inotify_event` that matches, it bumps `writes`. `count()` drains and then returns `writes`, or -1 when `watch` is negative. `reset()` drains and then zeroes `writes`. With `reset()` gone, `drain()` has only one caller, so a private helper is just extra indirection. I am folding the read loop into `count()` and moving the `fd >= 0` guard into the loop condition. This keeps the early-out without a separate return.

The header declarations for `drain()` and `reset()` have to go too. Every caller of `reset()` needs a look, including tests. The loop still assumes `read` stops with an error on an empty queue, which means `fd` is probably non-blocking. Tests should check that writes accumulate across repeated `count()` calls, that a count with no new events returns the same total, and that the result is -1 when the watch could not be set up.